Top-level windows, the main window included, can end up partly off the screen once the window manager adds its frame and title bar. This is worst on small screens. The title bar can fall above or beside the usable area, and then the window can't be dragged or closed normally. The frame only arrives after the window is shown, and the window manager may move the window again shortly after, so sizing the window at show time is not enough. Any shown window, main window included, should stay whole inside the free area of its screen, title bar included. Maximised and full-screen windows should be left alone. Later moves the user makes should not be undone.

At the moment the event filter only acts on Show. For a top-level Window, Dialog or Sheet that is not yet marked `tv_encajada` and is not a QMainWindow, it calls `Encajar` with `AreaLibre(w)` once. `Encajar` sizes and centres the window against the free area using what it knows at that moment. On many window managers the decoration has not been applied yet when Show fires, so `frameGeometry()` still equals the bare widget. A window that fits without its title bar can still spill out once the frame is added. The main window is skipped entirely, so it gets no protection at all.

I need a second step that works on the real frame. I'll write `MantenerEntera(w, libre)`. It returns at once for a null, hidden, non-window, maximised or full-screen widget, or an empty area, and also when `libre` already contains the frame. Otherwise it takes the frame margin as `frameGeometry().size() - size()` and works out the largest client size that fits, with a floor of 1×1. If the window is too big it resizes it down to that size, but never below `minimumSize()`. It then clamps the frame's top-left into the area. The clamp on the left and top is applied last, so when the minimum size still doesn't fit, the title bar stays visible and the window can still be dragged. Before the frame exists the margin is zero, so the same code just keeps the widget itself inside the area.

The question is when to call it. Calling it only on Show repeats the timing problem. So on Show I stamp `tv_mostrada` with the current time and queue two single-shot calls, at 0 and 250 ms, through a QPointer, so a window destroyed in the meantime is ignored. I also watch Move and Resize on top-level windows and call the same routine, but only within 1000 ms of that stamp. That catches the window manager placing the frame or nudging the window without overriding a user who drags the window off the edge later. The `tv_manteniendo` property guards against re-entry, because our own resize or move triggers more Move and Resize events.

QMainWindow now goes through the marking and the timers too. It still skips `Encajar`, because centring and wrapping it in a scroll area would be wrong for it; it only gets kept whole. The Show-only early return has to become a widget-type check, with the Move/Resize branch handled after it. `<QDateTime>` is needed for the stamp, and the header needs a declaration with a comment explaining the frame timing.

Edge cases to keep in mind. Maximised or full-screen windows must not be touched. A window that is already inside should cause no events. A `minimumSize` larger than the area should still leave the top-left on screen. A window that moves between screens is handled because `AreaLibre` is asked each time. The stamp is never cleared, but it ages out after 1000 ms. A hidden and re-shown window keeps `tv_encajada`, so it is probably not re-stamped; I should check whether that matters.

Tests should pin down `MantenerEntera` on its own. An oversized window should be shrunk and placed at the area's top-left. An off-right window should be moved back so its right edge meets the area's. A window already inside should be left unchanged. A maximised window should be left alone. A minimum size above the area should keep the top-left inside. Frame-dependent cases may only be testable on a platform that provides decorations, so those assertions should be written around the frame Qt reports.